Script memory limits, and probably other sizes users set in megabytes, should all be read the same way: a missing, non-numeric or non-positive value falls back to the built-in default, and an absurdly large value is capped. Today each caller parses the setting itself, so the rules can drift.

Right now scriptMemoryLimit reads "ScriptMemoryLimit" through common::ProductSetting and converts it with toLongLong. It falls back to 512 when the value is not a positive number, caps it at 1 << 30 megabytes, and then multiplies by 1024 * 1024. None of that is specific to scripts; any megabyte-sized setting needs the same parsing, clamping and byte conversion. I would rather put one exported helper in common, next to ProductSetting, and declare it in its header, than have the pattern copied wherever it is needed. Other places that parse megabyte settings by hand still need a look, so they can move to the helper too.

The helper takes its fallback already in bytes, so each caller states its own default, here 512 << 20. That default is returned as given and is not clamped. The cap becomes 1 << 20 megabytes, about a million, which is far beyond any real disk or memory and keeps the shift by 20 well away from overflow. This is lower than today's cap, which is a deliberate change. Tests should check that a missing setting, "0", a negative number and non-numeric text each return the fallback; that "2048" returns 2048 << 20; and that a huge value clamps to (1 << 20) << 20.